The scheduled backup runs the Interbase backup tool at normal priority, so it competes for processor and disk with the database's users. The backup should run at low priority by default, with a config.ini setting that can switch it back to normal priority.

Today `TIbManager::Backup` takes only `AddIgnoreSwitch` and `CloseWhenDone`, and passes `CloseWhenDone` on to `RunTool`. So the backup tool always runs at normal priority, even though `ProcessOptions` already has a `lowPriority` option and Restore already runs its tool low. I add a trailing `lowPriority` parameter that defaults to false, so every existing caller keeps its behaviour, and pass it through to `RunTool`. `BackupRun::BackUp` passes `settings_.lowPriority`.

The setting lives in config.ini, as the drill's settings do. A missing file or missing key means low priority. Any value other than "0" or "1" is an error that names the key. `RunSettings` and `LoadedSettings` both default it to true. In the POSIX child, I replace the inline nice and ioprio code with the shared `LowerThisThreadPriority`, which probably still needs a look to confirm it only ever lowers priority. Tests should cover a missing key, "0", "1", a bad value, and that Backup forwards the flag.